The test suites each build backup file names by hand, and most of them glue "DEDUDED.00" onto the number. That is only right for numbers 0 to 9. Every suite should spell backup names the same way and pad the number correctly for any value.

Right now `SetupActionTest::Backup(int)` returns the folder plus "/BIN/DEDUDED.00" plus `std::to_string(number)`. For 10 that gives "DEDUDED.0010", which is not a name the program would write. The formfit run test has its own copy of this helper, and so does the program-level test. The run test also formats names a second way, with `snprintf` and "DEDUDED.%03d", to fill the folder with names 0 to 999. So there are four copies of one rule, and they already disagree past single digits.

I'll add one shared test-support function that turns a number into the bare backup file name, probably formatting it like that "%03d" pattern. Each fixture's `Backup` then only adds its folder prefix. I'm keeping a per-fixture `Backup` rather than making every test spell out paths, because the folders differ between the suites. The argument becomes `unsigned`, since backup numbers are never negative. The run test's fill loop should use the shared function too, so names 0 to 999 are all built the same way. The tests that already look for backup 0 should keep passing unchanged. Whether any suite yet checks a two- or three-digit backup number needs a look, and such a check would be worth having to cover padding beyond one digit.